The account tests, like the settings, prefs, agreement, notice and update tests, build their fixture on the shell's root test world and construct a full AppRoot. They depend on the shell layer even though they only need a window that hosts pages over an app context. They should instead rest on the online layer's own page-hosting test fixture, so these online and settings tests no longer reach up into the shell.

AccountTestWorld currently derives from RootTestWorld and builds its root by hand. It calls std::make_unique<AppRoot> with a long AppRootDeps list: logger, prefs, config, the clock twice, platform, a null pointer, a lambda returning the hashtable box, std::nullopt, a fresh ConsoleBufferLogger, and the page map. It then uses root->context() for the HTTP clients and the userAuth bloc. None of that needs the shell's AppRoot in particular. It needs something that hosts the pages and exposes the context. The sibling fixtures are moving to PageHostWorld and makeHost, so I will do the same here. I will include the page_host_world header in place of root_test_world, derive from PageHostWorld, and hold a std::unique_ptr<PageHost>.

Rather than keep spelling out the dependency list, I will call makeHost(pages, [this] { return hashtable; }). It is probably an overload that takes the box provider, since the settings test passes one the same way. I still need to check that makeHost fills in the other dependencies the same way the hand-written call did, and that PageHost offers context() and works with listen(root.get(), ...) as AppRoot did. The destructor waits on the recorded clients, and that must still work. The existing account tests are the check: they should pass unchanged, with registration, the metadata loads and the notice checks behaving as before.